In the stock report windows (action codes 703, 705 and 706), two things behave differently from what users expect. Exporting a report should offer the window's own name as the default file name (for example 货品当前库存统计), have the Excel filter already selected, and write a non-empty .xls file even when the user types a name without an extension. Choosing "save grid layout" from the grid's popup menu should first ask 真的要保存当前网格设置吗？ and change the stored layout only on Yes. Without this, exports get generic names and one misclick silently overwrites a shared layout.

The report frame, TFrmReportFrame, is built from an action code. It queries through tbQueryClick and exports through tbExportClick, which returns the path it wrote. Its grid carries a popup menu, PopupMenu1, and one entry there, N2, saves the current columns into cfg_grid. The existing tests in this file cover keys, navigation and print formats, but nothing checks what the export dialog is offered or whether saving the layout asks first. So the behaviour I want to fix has no test that would catch a regression.

For export, the save dialog already goes through GridServices::setSaveDialog. That hook gets the parent widget, a default name, the filter list, a pointer to the preselected filter and a pointer to the chosen file name. That makes it the right seam: I can record what the frame offers without a real dialog. The default name should be the window's Chinese title for each action: 仓库本期发生汇总统计 for 703, 货品当前库存统计 for 705 and 仓库本期货品发生明细 for 706. It should not be some shared grid or table name. The preselected filter should be the first filter in the list and should mention xls. Making the frame keep the first filter as the default seems cleaner than having the caller pick an index. I make this a data-driven test so that each window's name is pinned separately.

The file-name edge case matters. A user often types a bare name, so the hook answers with "out" and no extension. The frame should add .xls from the selected filter and return that full path, and the test checks that the file really exists with a size above zero. After writing, the frame probably asks whether to open the file. ScriptedMessenger answers no by default, which keeps the test from launching anything. I need QFileInfo for the size check. QPointer is no longer used in this file, so that include can go.

For the layout, I seed cfg_grid with one row for depotbegtj / F_goodcode captioned 编号, open window 705, and confirm that the grid shows exactly one column, which proves the stored layout was loaded. Then I change the caption to 货品编码 and trigger N2 directly. I look up the action by object name instead of popping up the menu, because running a real menu in a test is fragile. The confirmation has to be a Question-kind message with the exact text 真的要保存当前网格设置吗？. When the answer is No, the stored caption must still read 编号. When I trigger again with Yes, it must read 货品编码. Reading the value back through GetSqlStr checks what is actually persisted, not just some in-memory state.

On the production side, the save handler needs a messenger question in front of the write, and it should return early on anything but Yes. The export path needs the per-window caption passed as the default name and the extension handling described above. I still need to check where each action's title is defined, so that the export name and the window caption come from one place and cannot drift apart.

The tests should pin the offered name for each action, the preselected filter matching the first filter, the appended extension, a non-empty output file, and the exact question text and kind. They should also pin that the database stays unchanged on No and is updated on Yes.